The test files spell every string constant as QStringLiteral(...). That wraps SQL statements, Czech note texts and expected values so heavily that lines run long and the assertions are hard to read. Other test files in the suite are moving to Qt's string-literal operator, and this notes/shared-helpers test file should use the same short form. The tests must check exactly what they check now: the same strings, including the Czech diacritics, CR/LF sequences, emoji, quotes and backslashes. This is purely a readability and consistency cleanup, with no change in behaviour.

Right now this test file builds every QString constant with QStringLiteral. It covers the fixture's SetUp insert into subj, the lineCount helper, the trigger that makes the third line fail, the note round-trip cases, the numbering checks, the rejection of non-integer ids, the group check and the SharedHelpers tests. The macro does its job, but it adds sixteen characters to every literal. In lines like the storeNote and loadNote assertions or the expected noteLineInsert SQL, the literal content ends up buried. Other test files are being converted to the u"..."_s form from Qt::StringLiterals, so leaving this one alone would leave the suite in two styles.

My plan is to add using namespace Qt::StringLiterals next to the existing using directives for verna, verna::shell and verna::test. Then I swap each QStringLiteral("...") for u"..."_s. Both produce a QString from a UTF-16 literal at compile time, so the values the tests compare stay the same. I'm not introducing any QString wrapper or QLatin1String variant, because that would change encoding semantics for the non-ASCII strings.

Some cases need care. Czech text such as "Příliš žluťoučký kůň…" and "ONeillŠťastnýŘez12x" and the emoji line depend on the literal being UTF-16. The u prefix keeps that, as QStringLiteral did. Escapes must carry over untouched: \r\n in the multi-line note, the escaped double quotes in the O'Brien note, the doubled backslash in the searchForm input, and the \r separators inside the expected DECLARE @row batch. Concatenations such as QString(254, 'x') + u"😀…"_s still work, because operator+ on two QStrings is fine.

Some things stay as they are. QString(n, QLatin1Char(...)) fillers are not string literals and remain. QString::fromLatin1(bad) over the const char* array in the id-rejection test stays, since those are runtime pointers. A few multi-line adjacent-literal calls also keep QStringLiteral: the function body in failOnThirdLine and the three-insert batch in the groups test. Converting those needs the _s suffix placed after the last fragment with u only on the first. That is doable, as another file does it, but here I'll leave those two untouched to keep the change minimal. This means the file still mixes both forms in those spots, and a later pass could finish them.

Some things need checking. The project probably needs Qt 6.4 or newer for Qt::StringLiterals. Since other files adopt the same namespace, that should already hold, but I'll confirm the build settings. I also need to make sure the _s suffix doesn't collide with another user-defined literal brought in through verna::test or gtest. I don't expect one, though I haven't confirmed it.

Testing is the existing suite itself. Every NotesTest case across all backends registered through VERNA_ALL_BACKENDS, plus the SharedHelpers tests, must still pass unchanged. In particular, the round-trip of notes with diacritics and emoji shows that the encoding is preserved. The exact noteLineInsert strings with '' escaping and \r separators show that escapes were carried over faithfully. No new assertions are needed, because the change must not alter behaviour.